The job runner's copy, move and delete steps use their own file handling, separate from the result window's Copy, Move and Delete. The two can drift apart in how they resolve destinations, name targets and order items. Job steps should run through the same operations as the result window, still logging one row per item, so both paths behave alike. The job log window test must still cover a failed copy.

Today the runner reads the model into file and folder lists, checks that the destination starts with a slash, and builds each target as destination plus name. It then copies folders through the file manager and files through a plain copy. I am switching those steps to the result window's row-based operations. Copy and move take folders first and delete takes files first, the destination is resolved by the shared helper, and the done or failed text still depends on whether the row is a folder. The log wording, "Copy File Failed" and so on, stays the same.

The job log window test copies a.txt to a destination that does not exist and expects a failure. It now points at dir/out. The shared copy path may well create a missing destination folder, in which case that copy would probably succeed and the test would lose its failure case. To keep the failure certain, I put the destination under the file itself, dir/a.txt/out. No folder can ever be made inside a regular file. The expected row becomes dir/a.txt/out/a.txt with "Copy File Failed", and the failed count stays 1. The start and end rows of the job do not change.